The fire-key dialog cannot be worked from the keyboard. Tab and Shift+Tab should move through the key drop-down, the speed and times fields, OK and Cancel, in that order. Screen readers should announce each of these stops, with the key drop-down given a meaningful name. This matters for keyboard-only and blind users.

The shared skinned sub-dialog frame now has a keyboard order. Its default is empty, so a dialog that declares nothing gets no Tab stops. The fire-key dialog model exposes only the key list, click handling and the rule that both edits are disabled while the list is open. Nothing says which stops it has or in what order. The sibling models give their own order, each through a keyboardOrder built with withOkAndCancel: drop-down plus OK and Cancel for the consumer-key dialog, the delay field for the delay dialog, the modifier drop-down and two key fields for the combo dialog. I will follow that same pattern here. The order is the key drop-down, then the speed and times fields, then OK and Cancel. It is a const member because the drop-down stop probably comes from keys_'s layout, the way the consumer dialog does it.

The drop-down has no window text, so a reader would call it by nothing useful. The frame's default stopName uses a control's own text, so the drop-down needs its own label. I am adding keyListName to FireKeyDialogTexts, the same way the combo dialog now carries its modifier and key names. fireKeyDialogTexts must fill it from the UI texts, and the language tables probably need a new string. The dialog window class still has to return this order and override stopName for the drop-down. A test should check the order's length, and that the five stops come in this order with the right roles and areas. It should also check that keyListName is not empty.